The command-line tool can export a pay list to a file, but it has no way to export persons. I want an `export-persons` command taking `--db`, `--out` and `--zp` that writes the marked persons of the chosen group to a persons file. When nobody is marked it should refuse with "Nie zaznaczono żadnej osoby" and exit code 1. With `--all` it should export every person in the group without changing anyone's marks in the database. An invalid `--zp` value should exit with code 2.

Today the list-file code keeps the column-type mapping, the tab-and-# line builder and the value encoders (KolumnyTabeli, WartoscDoPliku, WartoscZPliku) inside its own source. A persons file uses the same conventions: a header line, a column count, a names line, then one value line per row with numbers scaled by 1000000. So I'm moving those helpers into a shared exchange-values module instead of copying them. The new persons writer, PlikOsob, writes "LO", the column count, the osoba column names after id, and then the marked persons among the listed ones, in listed order. The reader rejects files that don't start with "LO" and accepts between 1 and 100 columns.

The tricky part is `--all`. The writer only emits marked rows, so the command probably has to mark everyone in a way that never lasts, for example inside a transaction that is rolled back. I still need to check how the CLI does this. The test should pin down several things: the refusal and its message when nothing is marked; a first output line "Liczba osób: N" that matches the count of persons with zp 'Z'; no rows left marked afterwards; the file starting with the masked header bytes; and exit code 2 for `--zp X`.